The per-voice mixing loop costs too much CPU when many voices play at once. For every output frame it re-checks the end of the clip, works out whether the next frame wraps, branches on the channel count, and indexes the sample vector through a checked access. Nearly all frames need none of that. I want voices to render noticeably faster, especially at normal pitch. The audible result must not change: looping, stopping at the end, pitch and Doppler speed changes, and mono and stereo clips should all behave as they do today.

Right now `RenderVoice` steps through `frames` one at a time with a 32.32 fixed-point `v.position` advanced by `step`. For every frame it checks `v.position` against `end` and wraps or stops. It computes `frac` through a division, and it works out `next`, clamped to 0 when looping or to `at` otherwise. Then it runs a two-iteration channel loop that picks the source channel with `ch == 1 ? 0 : k` and reads `clip.samples[...]` twice. The wrap logic only matters on the clip's final frame, and the channel choice never changes within a call, yet both run for every sample.

My plan is to split the work by position. While `v.position` is below `last`, which is frame `count - 1` in fixed point, frame `at + 1` always exists, so no wrap check is needed. I can compute how many output frames fit before reaching `last` as a ceiling division by `step`, capped by the frames left. Then I run one of three tight loops over a raw `data` pointer. The first is a straight copy for the common case where `step` is exactly one frame and the position is on a whole frame. The other two interpolate, one for mono and one for stereo. Only a position inside the last frame falls back to the general per-frame code, where `next` is simply 0 when looping and `at` otherwise. The outer loop becomes a `while` that either consumes a whole stretch or a single frame. I considered keeping one generic loop with hoisted branches, but the wrap test is what keeps the compiler from vectorising, so separating it out is the point.

Edge cases. The ceiling division breaks if `step` is 0, so I clamp `step` to at least 1. The clamp is far below audibility and it also guarantees forward progress. The fast copy path is exact. In the interpolating paths I now scale after interpolating, writing `(p0 + (p1 - p0) * f) * kScale`. The old code scaled each sample first. At a zero fraction both give the same value, but at fractional positions the lowest bits may differ, which is inaudible. I replace the division by 2^32 with a multiply by `kFraction`, which is exact because the divisor is a power of two. The return value becomes `v.loop || v.position < end`, which matches the old final check. I still need to confirm that an empty clip is rejected before this point, because `count - 1` would underflow.

The same per-sample modulo cost shows up in the delay line and reverb ring buffers. There I swap `% size` for an increment-and-compare, and rewrite `Read` to pick the index without a modulo. That doesn't change behaviour.

Tests should pin down exact sample values at speed 1 for both mono and stereo, which exercise the copy path. They should check that a looping clip played at a fractional speed interpolates its last frame against its first. They should check that a non-looping voice still returns false and stops once it passes `end`. A render block that starts in the tight stretch and crosses into the final frame would catch off-by-one errors in the fit computation. The existing SoundMix tests, including the 3D distance and velocity pitch cases, should keep passing unchanged.